Every hover poll and drag step currently redraws the whole window: the sheet is rendered and read back again, the drop shadow is recomputed over the full image, and the whole window is repainted. This happens even when only a highlighted crease line changes. The cost is large at high window sizes and makes hovering and dragging feel heavy. Updates should do only the work they need. Moving the pointer or changing line colours should redraw only the affected lines, and a fold change should redraw only where the sheet and its shadow were and are. The result must look exactly like a full redraw.

Today `setImageToMyView` always calls `_myGLView->display()`, reads the frame back with `imageFromView`, converts it to premultiplied ARGB and hands `_myView` the frame with the lines drawn on it. `updateMyWindow` then calls `_window->invalidateShadow()`, which takes the view's image, computes the shadow from it and paints it underneath. Finally it repaints the whole window. So the shadow is even computed from a picture that already carries the crease lines. A hover that only moves the highlight therefore pays for a GL pass, a readback, a shadow blur and a full repaint.

I want to split the picture into two layers. The first is a ground: the rendered frame with its shadow and no lines. It changes only when the sheet does, which `MyGLView::needsDisplay()` reports, or when the shadow settings change. The second is the lines, drawn on a copy of the ground. Because the shadow is then computed from the bare frame, a pure line change never touches it. I considered keeping the shadow on the lined image and just skipping the GL pass. But then every highlight change would still force a shadow recompute, and the shadow would shift with the lines. Computing the shadow from the bare frame is also what a whole redraw should show, so the shadowed ground can be built once and reused.

`refreshGround` runs the frame pass only if needed, converts the frame once and lets `invalidateShadow` paint the shadow into that frame, which now becomes the ground. It reports what changed. On the first ground, that is the whole view. Otherwise it takes the GL view's `lastCaptureChange()`, which is in device pixels, scales it down to points and widens it by the shadow's `reach()`. The result is clipped to the view. `showLines` then adds the overlay's own change, from `LineOverlay::changeFrom` against the last shown overlay, end points and control area. It copies the ground back into the picture over that rectangle, scaled to pixels and aligned. The lines are redrawn clipped to the same pixel-aligned area, so antialiased edges blend against fresh ground and not against old strokes. A raw scanline copy is enough because both images are 32-bit and the same size.

Several edge cases need care. If the view's picture has a different size from the ground, as after a resize or on the first show, the whole ground is copied and the whole area is reported. An empty change skips the repaint entirely. `MyWindow::display` needs to accept an area and keep repainting everything for a null rect. `updateInstanceValues` must drop the ground only when opacity, blur or offset actually differ. Otherwise every defaults notification, colour changes included, would rebuild the shadow. Line colour and visibility changes are handled by the overlay comparison instead. `initWithPicture` no longer calls `invalidateShadow` on its own, since the first ground build already does that.

Other parts must change with this. `invalidateShadow` has to take the sheet image rather than pulling the view's image. `LineOverlay::draw` needs a clip rect and a way to compute changed bounds. `MyGLView` must track whether a pass is needed and which pixels the last capture changed. `drawLineToImage` stays for callers and tests, built on a shared `lineOverlay()`.

A test should check that partial updates leave no stale pixels. It should open a window and then run a series of steps: hover one line, hover another, switch to opaque line colours, change the shadow offset, and drag through several steps. After each step, the shown image must equal a from-scratch composition: the current frame, a fresh shadow with the same settings painted under it, and all lines drawn on top.